Opening a large image builds one node object per directory entry, and every node carries a full UDF allocation record inline: a presence flag, entry length, entry block, partition reference and a list of extents. Only nodes read from a UDF tree ever fill it. For ISO-only or mixed images, most nodes pay for a record that stays empty, so memory use of an opened tree grows much faster than it needs to. Nodes that never come from UDF should cost next to nothing for this. Behaviour of UDF loading, copying and releasing must not change.

Today OrvekISONodeObject holds `_UDF_ALLOCATION UdfAllocation` by value. CopyFrom fills its fields directly from the source node. ReleaseExtents walks `UdfAllocation.Extents` to release each extent, then calls Clear. Elsewhere, `UdfAllocation.Empty()` decides whether a node is UDF-backed. So every node carries the whole struct, extents array included, even though only UDF-loaded nodes write to it.

I plan to replace the member with a small owning slot. It holds a null pointer until first write and behaves like an empty record when read. Read sites switch to `UdfAllocation->Field`. The const `operator->` returns a shared static empty record, kNone, when nothing is allocated, so reads such as CopyFrom's `source->UdfAllocation->EntryBlock` need no null checks. Writers call `Make()` and fill the returned reference. `Clear()` frees the record, and `Empty()` stays true for both the null and the empty-record cases. I considered a plain `std::unique_ptr`, but every reader would then need a null guard, and it is easy to miss one. The slot keeps read sites almost unchanged. kNone needs a definition in this source file because it is a static const member. I am also deleting copy and assignment so that two nodes can never own one record.

Ordering matters at the edges. ReleaseExtents must iterate the extents before `Clear()` deletes the record, and it already does that. In CopyFrom, `Make()` reuses any record the node already has, which is why clearing the extents list first still matters. The other files follow the same pattern: LoadUdfEntry clears and then calls Make, MoveKeptData and the tree loader release extents before Clear, and RelocateFilesHolding collects them into its list of old places before Clear. KeepInPlace and CollectFilesInRange only read. Each of those needs the same `->` change. Moving Kind down to a uint8_t beside RecordXaForm, and trimming kIsoRecordBytes, shrink the node further along the same lines.

A test should check four things. Copying a UDF-loaded node gives matching entry fields and extent holders. Releasing a copied node returns every extent. A non-UDF node reads as empty and never allocates a record. Clearing, then loading again, leaves no stale extents behind.